The viewer has no way to jump from a hit into a text editor at the matching line. Users want an "Edit at line" action and a place in the options dialog to choose which editor it starts, with placeholders for the file and the line. A blank setting should use the desktop's default program. A command that could never start should be refused when the user presses OK.

Today OptionModel holds the four check boxes, the eight operator strings, the threads text and the viewer font name. Its Text and SetText dispatch on kOptThreads and otherwise map the id to an operator position. Ok checks the operators and the threads and only then stores anything. To add an editor command, I give it its own id, kOptEditor (719), after the threads up-down. I give it its own editor_ string, seeded from the new TUiSettings::Editor. Text and SetText handle it the way they handle threads, before the operator lookup, so it never falls into PositionOf.

The text is file-system bytes stored as they stand, not cut like the operators, which hold at most 10 characters. The dialog converts it with FromFileName/ToFileName, not the UTF-8 path. It writes the value back only when the user actually changed it, so a command that is not UTF-8 keeps its own bytes. Ok runs EditorTextProblem after the threads check and before any field is stored. A refusal focuses kOptEditor and stores nothing, which keeps the "nothing stored when refused" promise. I would rather refuse at OK than let Edit at line fail later. Tests should pin down that an empty editor is accepted and stored. A bad command should be refused with focus 719 and leave cfg and ui untouched. Text and SetText on kOptEditor must round-trip bytes that are not UTF-8.